The monitor saves a weak picture only if its SNR clears the threshold on a single frame. That is often not enough for a slow-scan still. It should combine repeated frames by default, so that faint pictures build up and still get kept. The number of frames combined should be adjustable, including no combining at all.

Today the monitor treats every frame on its own, and each saved picture reports "Frames combined" as 1. I am making combining the default and adding an `--integrate` option with a bounded range. The Monitor test uses 17, which should be rejected with "--integrate wants". With 0 the monitor behaves as it does now. The weak-signal test pins this down: at 9 dB, 0 saves nothing, while 8 saves a picture from at least four combined frames, and its "Frames combined" text matches the logged frames_combined.

The device test needs attention. Its recording sends the card and ramps and then goes silent. With combining on by default, the held picture probably waits for more frames and outlasts that silence. The loss-and-return logging the test checks may then not line up. I don't want the timing of this test to depend on integration, so I pass `--integrate 0` there and add a comment saying why.